After a sale, the receipt print prints the newest receipt in the table. When several tills share one database, that receipt may belong to another till, so a cashier can get someone else's receipt. The print should use the receipt this till just completed. Returns should be tracked the same way.

Right now printIfWanted calls printHook() with no arguments when "Yaz" is "Evet", so the printer side has to find the receipt on its own, probably by taking the newest header. Another till may have posted something in the meantime, so that choice can be wrong. The only thing that knows which invoice this till posted is Checkout, through pendingNo() at the moment the sale finishes. I'll record it in m_lastCompleted through a small completed() step and pass that number into the hook. The hook becomes a std::function<void(qint64)>. Looking the receipt up again inside the printer part would race with other tills in the same way.

IadeIslemi also has to call completed() before it clears the receipt and resets pending to zero, or the recorded number would be lost. lastCompleted() exposes the number, which is 0 before the first sale or return, for the print commands and the screenshot tool. A test should post a sale directly from a second till after this till's sale, then check that this till prints its own fatRefNo.